The playback resume point is persisted together with the rest of the player's saved data. It should have its own file (orvane-resume.json) and be written when a run starts, so the resume position does not depend on rewriting the whole data file. Diagnostics must name whichever file actually failed.

Today the diagnostics test makes the state location unusable and expects exactly one state line, naming orvane-data.json with the reason "Not a directory". That fits the current behaviour, where the first state write of a run goes to the shared data file. Once the resume point lives in its own file and is saved as playback begins, the first failing state write of the run probably targets the resume file instead. Because the test requires each failure to be reported only once, the single state line should then name orvane-resume.json.

The storage code still needs the real work: a separate path for the resume file and a write of the resume point at the start of a run, which I still need to look over. In this test I only change the expected file name and add a comment on why the resume file comes first. I keep the check that there is exactly one state line with the OS reason attached. That is what the test must pin down: later failed writes to the data file must not add a second state line.